Several test sources no longer match the project's formatting style. In the controller readback test, some case-table entries and EXPECT_THROW calls run past the line-width limit. Other test files have the same long lines and include lists out of alphabetical order. A formatting check or a later reformat would touch these lines and clutter unrelated reviews. The test files should be brought in line with the formatter's output. What each test checks, its case tables, messages and expectations must stay exactly the same.

In VerifyRefusesFilesBeforeOpeningThePort, the cases table pairs file triples with the message the verify must give. Three entries put the triple and the long "Arquivos maiores que a memória do controlador!!" string on one line, and that line runs past the width the rest of the file keeps to. Two of the EXPECT_THROW checks that follow have the same problem. One builds a short "ZM48D-LISTA" file and expects ListIndexError. The other gives the holidays file the count "dois" and expects std::runtime_error. Nothing is wrong with what these tests assert. The only need is layout.

I will wrap each overlong line the way the formatter would, not in my own style. For the case entries, the message moves to a continuation line indented under the opening brace, which matches the multi-line entry already in the table. For the two throws, I follow the formatter's break choices: the first breaks inside the VerifyController argument list, and the second puts the whole call on its own line with the exception type after it. If I hand-wrap them differently, the next formatter run will rewrite them again, and the point is to end that churn.

The same pass has to cover the related test files. The readback command fixtures, the transmit page form test and the strict-read CLI test have long initializers, long EXPECT_EQ lines and trailing comments whose alignment shifts once their rows get shorter. Two of those files also list emulator_memory.h out of order among the support headers, so it needs to move into sorted position. Those moves are probably harmless, since each header should stand on its own, but a build will confirm that.

Since this is whitespace and ordering only, there is no new behaviour for a test to pin down. What I need to check is that every string literal, file content list and expected exception type is unchanged, character for character, especially the Portuguese messages with accents. Then the existing tests should build and pass as before, and running the formatter again should leave these files untouched.